The points-and-levels checks for the resolution resampler live in this file, while the header comment points to parallel_test.cpp for in-place use, refusals and the core-versus-serial checks. That splits one topic across two places and probably duplicates coverage. Keep this file to the numpy reference and build-against-plain comparisons, have the points-and-levels behaviour covered in one place only, and make the header say so clearly.

Today this file runs the numpy reference comparison and a second test, PointsLevelsAndEmptyImages. For Bilinear, Bicubic and Do, that test checks three things. An empty CImgResolution with an empty source returns 0. A width of 0 returns 0, resets the standard centre to -1, leaves the image unchanged and leaves no locks. A successful 5×9 resample also resets the centre and keeps level 1's max at 20. Its own comment already sends refused sources to parallel_test.cpp. The header's parenthesis is also unclear: it reads as if only part of the list lives in parallel_test.cpp.

I am dropping the test here rather than keeping a copy. The same guarantees probably need to hold across cores, so they fit better next to the in-place and refusal cases. Keeping both copies would mean updating two tests whenever the reset or level rules change. I will reword the header so the parenthesis reads "points and levels, in place, refusals, and every core against the serial loop", all under parallel_test.cpp. I still need to check that parallel_test.cpp asserts every case, and add any it lacks, for each method. The empty object and source must return 0. The centre must be reset on both the width-0 failure and the successful resample. A failure must leave the image untouched with zero locks. Levels must survive a successful resample. Otherwise this removal loses coverage.